Some system failures fall through to the generic "System error" (code 127) when the platform layer reports them. That happens when a file name is rejected as bad, when a lock or sharing violation is reported directly, when a drive does not exist, or when a write fault occurs. Callers and users then see a vague reason instead of the specific one. Each of these system failures should map to its own program error code and a clear message. That includes a distinct "No such drive" and "Write fault", so tools such as slbtool report meaningful reasons on every platform.

The table kErrorTable pairs each Why with a numeric code, the SysError values it absorbs and a message. Today kBadName catches only kNameTooLong. kLockViolation catches kWouldBlock and kDeadlock. kSharingViolation catches only kProgramBusy. Nothing covers a missing drive or a write fault. Now that slbtool goes through the platform file seam and formats errors with FailureText, the platform probably reports failures such as kBadName, kLockViolation, kSharingViolation, kInvalidDrive and kWriteFault. With no row listing them, they end up under kOther.

I extend the existing rows rather than add duplicates. A SysError should probably belong to exactly one row, so the bad-name, lock and sharing cases join the Why that already describes them. Their codes (64, 85, 86) and messages stay as they are. Two cases have no fitting Why, so I add kInvalidDrive with code 77 ("No such drive") and kWriteFault with code 25 ("Write fault") to the Why enum, just before kOther. The write fault row goes with the device failures. I keep kOther last in both the enum and the table, in case anything relies on it being the final entry or the fallback. It is worth checking whether any code sizes arrays by the enum or switches over Why exhaustively. The SysError enum also needs these members, and that needs confirming.

Tests should check the mapping for every new SysError: kBadName gives 64, kLockViolation gives 85, kSharingViolation gives 86, kInvalidDrive gives 77 with "No such drive", and kWriteFault gives 25 with "Write fault". They should also confirm that no SysError appears in two rows, and that an unlisted one still falls back to 127.